The recycle bin handling lives as private helpers inside the worker's removal code. That covers moving files and folders into the session's bin under fresh names, writing their rows, re-checking a folder after the move and putting it back if it changed, taking in received files, and discarding folders for good. None of it can be reused or tested without a full worker and a live event. I want these moves to be a self-contained piece the worker simply calls. Behaviour, return values and logging must stay exactly as they are, so that bin bookkeeping can be checked on its own.

Today the removal file holds the whole bin in an anonymous namespace. MoveToFreshName tries up to kNameAttempts (16) eight-character names from FSCreateTempPath and stops at the first rename that does not hit FS_ERR_TARGET_EXISTS. MoveIntoBin backs both RenameRemoveFile and RenameRemoveDirectory. It refuses an item without a record, creates the bin with mode 0700 and moves the item in. For a folder it then reruns FolderFullySynced on the moved copy. If the folder changed, MoveOutOfBin moves it back, to its old path or to a conflict name up to conflict::kMaxCounter, and the result is 1. Otherwise it writes the rows with dumpDirToRecycleBin or dumpFileToRecycleBin, moves the item back if that fails, clears the record and drops the filtered event. moveFileToRecycleBin and RemoveDirectoryW repeat the BelowRoot, MakeDirectories and MoveToFreshName steps inline.

Apart from per-call values (the subtree check, the computer name and the session root), all of it depends only on the rooted filesystem, the event database, the filter database and the session id. The worker just supplies them. That points to a class built from those four things and nothing else. I'll put it in recycle_bin.h and add Worker::SessionRecycleBin() to build one for the current event. I'd rather not keep these as free functions with a long argument list, which is what MoveIntoBin already is. An object that owns the session context reads better at the call sites, and a test can build it without a Worker.

The split of responsibility matters. Checkpoint("recycling") stays in the worker, since it belongs to the worker's progress state. So does building the SubtreeCheck in RenameRemoveDirectory before the checkpoint, and so do GetConnectionInfo().computer_name and the GetLocalWatch() root. The folder method takes the check and the computer name as arguments rather than the optional pointer and default string MoveIntoBin takes now. The file method takes neither, which makes the two cases explicit. Sessions().InitRecycleTime is worker-level session state and stays in moveFileToRecycleBin, run only when the received file was taken in. That keeps today's ordering.

I have to preserve every edge case exactly. A folder that changed while moved still yields 1, not an error. If the row dump fails, the item goes back to its plain path with no conflict fallback. A received file outside the session folder returns -1 without touching anything. A received file inside it is removed on every failure, and the bin entry is removed if addFileToRecycleBin fails. RemoveDirectoryW still moves into the working directory, not the bin, under a fresh name and then removes it. The log texts should move across unchanged, including the odd wording of the file-move failure, because people may grep for them. The worker's kComponent stays behind, so the new unit needs its own component string, probably the same value.

Beyond the new header, the worker header needs a forward declaration of the class, the SessionRecycleBin declaration, and comments on moveFileToRecycleBin and RemoveDirectoryW stating their return contracts. The file map at the top should also mention the new unit. The removal file keeps conflict_name.h and subtree_check.h, since it still uses SubtreeCheck. Whether anything else still needs the conflict header there needs a look.

Tests should drive the class directly with a temporary root and a test database. Fresh-name retries must stop after the attempt limit. A missing record must fail with nothing moved. A folder gaining an unrecorded entry must return 1 and be back at its path, or at a conflict name when the path was taken meanwhile. A dump failure must leave item and record in place. A received file outside the root must fail without removal. DiscardFolder must leave nothing behind in the working directory.